The dashboard tests, like the rest of the project, include headers by bare file name. That works only while every source folder is on the include path, and it hides which module a header belongs to. Includes should name each header by its place in the tree, such as core, core/widgets, client/shell or tests, so the layout can change without breaking builds.

This dashboard test currently includes Fixture.h, TestSupport.h, Class1.h, Form1.h, Form21.h, FrmLogin.h, MDIForm1.h, Database.h, ListView.h, MonthView.h, SSTab.h, Sheets.h, Splitter.h, Twips.h and ccrpDtp.h by bare name. Those names resolve only because the build probably lists many directories as include paths. A flat namespace also breaks when two headers share a name. The reception and tapon programs each have their own FrmLogin.h, and one other test already reaches them with a folder prefix. I'd rather make every path relative to the source root than add more search directories, because that matches the reception/ and tapon/ style already in use.

The work is a matter of mapping each header to its real location. Database.h and Sheets.h sit directly in core. Form21.h, ccrpDtp.h and the other widgets sit under core/widgets. The shell forms sit under client/shell. The fixture helpers split between tests/support and tests/client. The same rewrite goes into every other test and source file that includes these headers. The build's include directories probably need to shrink to the root as well. The includes of generated ui_ headers probably stay bare and still need a look. No behaviour changes, so a clean build with the existing tests still passing is the check that matters.